Every mathematics builtin (wurzel, log, abs, sign, ggt, korrel, srand, hoch and tief) opens with its own hand-written test of whether a left or right operand is present. The same pattern is repeated across the other word groups. These copies are easy to get wrong, and they make the handlers harder to read. Operand presence should be stated once per word, beside its entry in the word table. Each word must keep reporting exactly the same error code and message text as today. srand should also record that it read the clock when it falls back to the current time for its seed.

Today each handler checks its own operands before doing anything else. hoch, log, ggt and korrel reject a call unless both larg and rarg are present. wurzel needs only a right operand. abs and sign require a right operand and refuse a left one. srand refuses a left operand. Each rejection calls meldung with a fixed code and text: 3666, 3854, 3961, 3985, 3824, 3897, 7607 and 4550. The checks differ only in shape and message, so they belong in the word table as data. The same move is being made in the text-forms and string word groups, which use the same small set of shapes.

In the table I attach a form to each affected row. beide covers hoch, log, ggt and korrel. mit_rechts covers wurzel. nur_rechts covers abs and sign. ohne_links covers srand. Each form carries the existing code and message verbatim, so a user sees the same output as before. hoch and tief share one handler and one message, so I define a single hoch_form and use it on both rows instead of writing the pair twice. Where a handler no longer reads larg, as in abs, sign and srand, I leave that parameter unnamed so the signature shows it is unused.

This only works if whatever dispatches a WortZeile checks the form before calling the handler. I need to confirm that it does, and that nothing else calls these handlers directly. hoch, log and ggt now pass larg straight to ip.wert, and korrel's lambda dereferences its argument. A call path that skips the table check would reach those handlers with a null operand instead of getting the old message. Rows without a form, such as potenz, pow, mod, bino, biko and rand, keep whatever checks they already have. Those checks are not being moved here.

I considered keeping the checks in the handlers behind a shared helper call. That would still leave a line in every handler, and it would hide each word's operand shape inside its body. Keeping the shape in the table puts the declaration next to the name, where a reader looks first.

Two small things come along with this. In srand, a seed that is not an IZAHL falls back to std::time, so the result depends on the clock. I set ip.uhr_gelesen in that case, as datum now does for directory handles, so the interpreter knows the value came from the clock. In wurzel, the negation of w for a negative x currently goes through an explicit cast to u64 and back. I replace it with umlauf_negativ, which is presumably the same wrapping negation under a name. I should check that it gives identical results for the values w can take there.

Tests should pin down several behaviours. abs or sign called with a left operand, or without a right one, must still produce codes 3897 and 7607 with unchanged text. log, ggt and korrel with a missing side must still produce their messages. tief without an operand must report 3666 just as hoch does. wurzel without a right operand must report 3824. srand with a left operand must report 4550. srand with a non-integer argument must set uhr_gelesen, and an integer seed must not set it. wurzel of a negative integer must give the same result as before.